The app can now play a prepared instrumental (vocals removed) in place of the music player. While that audio is playing, the playback link still shows the player's own position and state. Seeking and play/pause also still go to the player, so the waveform cursor, the transport buttons and the loop fall out of step with what the user hears. When local audio has taken over, the link should report the local position and playing state, and it should route seek and toggle to that audio. It should also let the instrumental mode take over cleanly from any pending player command.

At present, PlaybackLink::position() extrapolates from the last snapshot through Timeline::position, anchored at anchorTime_. apply() publishes the player's snapshot unchanged. enqueueSeek() sets a preview and queues a PendingSeek for the player, and togglePlayback() bumps commandGeneration_ and calls sendToggle. The link has no knowledge of any other audio source. When the instrumental mode plays its own audio, every consumer of the link (cursor, loop control, analysis) therefore follows the player instead of what is audible.

My plan is to give the link a non-owning LocalTransport pointer that the app state sets. A private localEngaged() check covers both a null pointer and a transport that is not engaged. When it is engaged, position() comes from the transport. enqueueSeek() still clamps to duration(), but it then hands the target to the transport, clears the preview and publishes local state without queuing a player seek. togglePlayback() does the same for toggling. In apply(), the transport always hears about the player's reply and whether the track changed, since it probably needs that to disengage on a track switch. Only when it is still engaged afterwards does it overlay its position and state onto a copy of the snapshot before publishing. The id, path and running flags still come from the player, so the trackChanged logic keeps using the real reply. I prefer this to a second, separate snapshot stream because every current subscriber already listens to snapshotChanged.

The instrumental mode also needs public hooks. beginCommand() bumps commandGeneration_, drops pendingSeek_ and clears the preview, so polls in flight and an unsent seek cannot move the player after the local audio takes over. showLocal() publishes a given position and state on top of the current snapshot and re-anchors the time. reportControlError() forwards to showControlError, and controller() exposes the MusicController. The destructor of AppState has to null the pointer, because the transport is a member that is destroyed before the link.

Tests should cover several cases. position() follows the transport only while it is engaged. Seek and toggle while engaged never reach the controller and never leave a pendingSeek_. A player reply while engaged publishes the transport's position and state but keeps the player's id. beginCommand() makes a stale poll result and a queued seek harmless. A null transport behaves exactly as before.